The platform layer has two bounded readers for small regular files. One refuses a symbolic link in place of the file and reports refusals by returning an empty optional. The other follows links and throws errors. They duplicate the same descriptor handling. Callers should have a single reader in which following the final link is an option and every failure is reported the same way.

Today readRegularFileNoFollow opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and returns nullopt for a link, a non-regular item, or a size over the bound. It also reads one byte past the bound to catch a file that grew after fstat. A separate readRegularFile elsewhere in the platform code opens without O_NOFOLLOW. It throws EISDIR, EINVAL or EFBIG and reads through a 64 KiB buffer. I am merging them. The surviving readRegularFile keeps the one-byte-past-the-limit read and takes a FinalLink argument that defaults to follow. That keeps existing callers following links, as the old reader did.

I prefer exceptions over an optional result because the throwing callers already expect codes. To keep the "refused" judgement easy, isRefusedItem checks for generic_category ELOOP, EISDIR, EINVAL or EFBIG. The identity reader wraps the call and maps a refused item to requireValid's failure. Other errors are rethrown. A test should show that a link is followed under follow and throws under refuse.